The main-window tests have no coverage for two things. One is automatic baud-rate detection with a stored port, where the module sits at 38400 bit/s. The other is how the window behaves when the line is lost while polling: a port that hangs up should end the connection, and a module that stops answering should pause polling. Either way the user should see one message naming the port. The tests should exercise these the way a user does, through Connect and Identify, and also check which commands the module actually received.

Today the fixture only starts a module, publishes its port and opens the form. Nothing makes worker threads' calls to the window thread go through the event loop the way the program does. A test that depends on the protocol reporting a lost module or on detection results would therefore behave differently from the real application. So StartForm first installs the window-thread hook (InstallWindowThreadHook) and only then creates and shows the form. I put this in the shared start path, not in each test, so every test gets it.

I'm adding three helpers for the new tests. StartWithDetection starts the module at 38400 by default and writes an ini that stores the port with AutoBRDetection=1 before opening the window. ConnectAndIdentify triggers the two actions and asserts that the first panel reads "port open" and that the module is loaded. If Connect fails, the assert shows the last message box text, which makes a failure readable. Received counts how often a given command line reached the simulator, so a test can pin down that nothing is resent or doubled, for example after polling pauses and resumes with Space. The form is also changing: it is gaining KVXModProtModuleLost and ResetInputCaptions, and losing the empty MMIInfoClick stub. The tests should check both loss kinds and that exactly one message appears.